The report tests for the search output are bulkier than they need to be. The best-move helper takes move text and a "moves played before" string, then re-reads a position from the start on every call just to turn text into moves. Some cases also repeat what neighbouring cases already cover. I want the iteration and best-move report tests trimmed to a compact set that still pins the UCI and console formats: a mate line, a cp line, with and without a ponder move, and with the ponder flag off. The point is to keep the suite easy to read and maintain.

Right now the `Report` fixture's `SetUp` builds `pv_` as 1. e4 e5. It does this by converting "e2e4" on the start board and "e7e5" on a stack reached through `stack_from`. The static `best` helper then does its own work on every call. It joins a `before` string with the move, calls `read_fen(main_search.stack, kStart, ...)` under an `EXPECT_EQ`, converts `move` on yet another `stack_from` stack and the ponder text on `main_search.stack.current`, and captures the output of `report_best_move`. So each best-move expectation repeats the setup of a position, and the call sites read as three loose strings, which makes it hard to see what varies between them.

Apart from one console case, only two things actually vary: whether a ponder move is passed and the score. The board is the one after e2e4 e7e5 in every other case. The only wrinkle is the console line that reported e2e4 with ponder e7e5 from the start position, and I can express that case with the same position. So I'll set up `main_search.stack` once in `SetUp`, reading "e2e4 e7e5" from `kStart`. I'll use `ASSERT_EQ` so a failed read stops the test rather than producing confusing output. I'll convert "g1f3" there once into a member, `nf3_`. `best` becomes a non-static member taking a bool and an optional score. It reports `pv_.moves[1]` (e7e5) with `nf3_` or 0 as the ponder. The existing `TearDown` already calls `new_game(main_search.stack)`, so the position read in `SetUp` doesn't leak into other tests. I considered keeping the string-driven helper for flexibility, but nothing uses that flexibility once the cases agree on one position.

The expectations follow from that. In UCI mode I still expect "bestmove e7e5 ponder g1f3". With `search_flags.ponder_move` cleared, I expect "bestmove e7e5" even though a ponder move is passed, which is the interesting case. In console mode I expect "Bestmove: e7e5   Score: 25   Pondermove: g1f3   Knps: 2500". Without a ponder move at score -7 I expect "Bestmove: e7e5   Score: -7    Knps: 2500", which keeps the padding that stands in for the missing ponder field under test.

For the iteration lines, the mate-in-3 entry (19995) adds little next to mate 1, mate -1 and mate -2, so I'll drop it from the table. I'll also drop it from the console checks, where "Mated to 2" still covers the mate wording with post-thinking off and the empty line for 18999 covers the non-mate case. The explicit `report_best_move(0, 0)` check for "bestmove 0000" is a separate path, the null best move. Before I drop it I want to look at whether that output is pinned elsewhere, because losing it silently would be a real gap rather than a trimmed duplicate.

Edge cases to keep in mind: `text_to_move` for g1f3 needs the board after 1... e5, so converting it in `SetUp` after the read is correct. `pv_.moves[1]` must still be built on the board after e2e4, and the existing `stack_from` call handles that. The score default of 25 has to match the console expectation.

This fits the other test tidy-ups going on, like the transposition-table fixture keeping its last probe's entry in a member instead of threading an out-parameter through. I don't need changes outside this test file for it. What the tests should pin down is the exact text of each format, including spacing, and the rule that the ponder flag suppresses the ponder move in UCI output.